The test sources don't match the project's formatting conventions. The header under test is not the first include in each test file, and some long statements and initializer lists are wrapped by hand. Bring the tests into line with the formatter so they pass a format check and future diffs stay clean.

In this TokenManager test file, TokenManager.hpp is sorted alphabetically among the other SelvorTokenKit headers. The usual convention puts the header under test first so that a missing include inside that header fails here. So I move it to the top, ahead of Hex.hpp and TokenError.hpp. In the withSession test, the lambda assignment to reader is broken after the equals sign and indented oddly. I let it start on the same line and close with "});". The same formatter pass touches the SecureMessaging tests. There the main-header include moves to the top, a long EXPECT_EQ is rewrapped, and the adjacent string literals in the malformed-replies list each go on their own line.

Behaviour should not change. The lambda body, the session counts checks, and the expected reader name all stay as they are. Adjacent string literals still concatenate to the same values. The only thing to confirm is that both suites still compile and pass with the reordered includes.